The observation mean subtracted before smoothing is worked out separately in more than one place, such as the cube smoother constructor and the observations' removed-mean helper. Both places should take the mean from one common rule so they cannot drift apart. Otherwise the smoother and the observations could center data inconsistently.

Right now the CubeSmoother constructor builds mean_ inline. When removeMean is set it copies column 0 of eigenView(dt.Ymean). Otherwise it uses a zero vector of length m. removedMean in the observations code repeats the same column-0 copy of dt.Ymean, after its own checks on Yopt and on the shape and type of Ymean. Two hand-written copies of the same rule can drift apart. That is a risk if the way the mean is taken from a Dytex ever changes, for instance for a component model. So I am adding one helper, componentMean(dt, m, removeMean), and calling it from both places.

I keep removedMean's ZERO_YMEAN early return and its CV_Assert. The helper only has to reproduce today's choice: column 0 when asked, zeros of size m when not. The smoother constructor does not check the shape of Ymean. I still need to confirm what the helper does when Ymean is empty or the wrong size. A test should check that the smoother and the observations get the same vector for a nonzero mean, and zeros when removeMean is false.